The interval parser accepts "+-5.0" as minus five cents, although ratios already refuse a doubled sign. Cents written with so many decimal places that a double cannot hold them are probably rejected as too large, when they are really almost zero. Cents, ratios and steps should all take at most one sign, and vanishingly small cents should read as 0.

Today ParseCents drops a leading '+' and then, separately, a leading '-' before it checks the body for digits and a single dot. So "+-5.0" passes and reads as -5.0. "-+5.0" fails only because the '+' ends up in the body. ParseRatio's local ParseInteger strips just one sign, so "+-3/2" is already refused. The cents fix is to strip exactly one '+' or '-' to get the body. For the value, I suspect the conversion reports out of range for an underflowing decimal just as for an overflowing one, and the error then calls the number too large. I need to check the rest of ParseCents to confirm that.

Rather than patch each reader again, I am moving the whole-number and decimal parsing into a shared text/NumberText helper. It has ParseWholeNumber and ParseDecimal, an ENumberRead result and an EPlusSign option. ParseRatio, ReadInteger, ReadFloat and FindPort then use it instead of their own std::from_chars and ScanFloat code. The helper has to return 0 on underflow and keep OUT_OF_RANGE for real overflow, which the ratio error still needs. The tests pin down a 400-zero fraction reading as 0.0, and "+-5.0", "-+5.0", "+-3/2" and "+-1\12" all being refused as not an interval.